Two test files each define their own `Posts` helper: a small struct that observes one named notification on the default NotificationCenter, counts how many times it is posted, and keeps the last one. One is the task-list pieces test and the other is the notes view controller test. The two copies are identical. Any fix or change to how tests observe notifications has to be made twice, and the copies can drift apart. I want one shared test-support helper that both files use, with the same behaviour, so that notification-counting assertions read the same across the suite.

Right now each of these test files declares, in its anonymous namespace, a `Posts` struct. Its constructor registers `this` as an observer for a given notification name on `NotificationCenter::defaultCenter()`. The callback increments `count` and stores the notification in `last`. The destructor removes the observer, so the struct is an RAII recorder scoped to a test block. The tests use it for `saveDataToDisk`, `completedTasks`, `EditSelectedTask`, `moveTasks`, `tasksCountChanged` and `tasksDeleted`, and they assert on `.count`.

Nothing is broken. The problem is duplication: the same thirteen lines sit verbatim in two places, and test support already has its own directory with helpers like `RecordingErrorPresenter` and `TempStore`. The natural step is to move the struct there as `NotificationRecorder` and include it from both tests. I'll keep the interface the same: a constructor taking a `QString` name, public `count` and `last` members, and observer removal in the destructor. Then every call site changes only the type name and the assertions stay as they are. I could make `count` private behind an accessor, but that would touch every assertion for no gain. Another option is a test fixture base class, but these tests don't share a fixture type, and one of them uses plain `TEST`. So a standalone value-like helper fits best.

Some edge cases need to survive the move. Some tests declare two recorders on one line, for example `complete` and `edit`, or `saves` and `deleted`. Each recorder registers with its own `this`, so removing by observer pointer in the destructor must still remove only that recorder's registration. The shared header should probably also make the type non-copyable. A copied recorder would share no registration but would still call `removeObserver` with its own address, and the lambda captures the original `this`, so copying or moving one would leave a dangling callback. The existing local copies don't guard against that. Since the helper is becoming shared, deleting copy and move is cheap insurance. I'll have to check that no call site relies on copying.

Beyond the two test files, the new header needs the NotificationCenter and Notification includes, and the test build probably needs to list it if headers are enumerated there. Both tests must drop their local struct entirely, or the name would clash. In the task-list test the `Mover` struct stays directly above where `Posts` sat, so I need to keep its closing brace intact.

The behaviour to pin down is exactly what the existing assertions already check. A save after a row drop is counted once. A drop on the box posts `moveTasks` once. Completing tasks posts a save. Adding a note bumps `tasksCountChanged` at least once. If the suite passes unchanged after the swap, the extraction preserved semantics. A tiny direct test of the recorder could also help: post twice, check that `count` is 2 and that `last` holds the second post, then destroy it and post again to confirm nothing is recorded or crashes.